vexmor-log can only record a run piped into it (vexmor | vexmor-log) and stops only when the input ends, on Ctrl+C, or on a failure. Users want three more things. First, vexmor-log should start vexmor itself with --run and say, for each pass, where its time went: on a CPU, waiting for one, stolen, and so on. Second, --save should keep vexmor's bytes exactly as read so a run can be replayed. Third, --passes and --seconds should end a run on their own, with the summary saying which limit ended it. A vexmor that vexmor-log started must be stopped and waited for.

Today the Recorder reads descriptor 0 in ReadPiece. When a read fails with EINTR, it checks StopAsked and stops if a stop was asked, or else carries on. Any other negative count fails with "cannot read standard input", and a zero count finishes the reader. EndOfRun picks the cause from VexmorFailure, the Outcome, or whether Ctrl+C stopped the run. Nothing in the Recorder knows about a child, a saved copy, or a limit. So I am giving it a RunSource that carries the descriptor, an optional ChildRun, the pass accounting, the save file, and the two limits. It defaults to empty, so the pipe case keeps reading descriptor 0 as before.

Reading from a child's terminal has one quirk. Once vexmor and everything it started are gone, the read returns EIO rather than 0. With a child, I treat EIO as the end of input and let it fall into the same finish path as a zero count. Without a child, EIO is still a failure. The failure message also names the source: vexmor's output or standard input.

For --seconds I could arm a timer and rely on EINTR, but the read already handles EINTR as Ctrl+C. A second signal meaning "time's up" would blur the two. Instead I poll the descriptor before each read against a deadline taken from CLOCK_MONOTONIC when Run starts. The poll timeout is rounded up to whole milliseconds, because rounding down would spin through the last millisecond with zero waits. The timeout is capped at 60,000 ms. If poll reports anything, or a stop is asked for, the read decides what it was. For --passes, I check the count after each event and stop at the pass that reaches it, because events after it in the same piece are not part of the run. Both limits produce a new Reading::Limited. Cause tells them apart by whether the pass count was reached, and the cause text names the option and its value.

Accounting starts when the correction line arrives, since the timed passes begin after it. If no correction line ever comes, accounting starts at the first pass and that pass gets no account. Each later pass asks for its account with the pass's seconds, computed from Ticks and CounterMhz. A pass with no tick count asks with zero and attaches nothing. Any counter note is written to standard error; it is only a note and the run goes on. For --save, every piece is appended and published as soon as it is read. If that fails, the run fails as LogFailed and the file is closed so the failure is reported only once. At the end the file is published and closed even if it holds no bytes.

Stopping the child follows the way the run ended. On Ctrl+C it gets SIGINT, as it would have without vexmor-log. Any other end that is not vexmor's own clean end gets SIGTERM. Then I reap it with a grace of StopGraceMilliseconds, and the bytes it writes while draining still go through Keep. How it ended is appended to the cause. The header, the options (--run, --save, --passes, --seconds), and main all have to learn these pieces. Checking --save against --csv and --svg for the same file is also needed.

Tests should pin down the following. A run limited to N passes records exactly N, even when they arrive in one piece. --seconds ends a run that goes quiet, and the summary names the time limit. EIO from a child's terminal ends the run cleanly, while EIO on standard input fails. A saved file matches the input byte for byte, including an empty run. Ctrl+C sends SIGINT and a limit sends SIGTERM. Without a correction line, the first pass has no account and the second does.